Our tests check a file dialog in two places. The log records only its title, and the starting file and folder are checked separately from the dialog object the fake platform keeps. A dialog that opens in the wrong place can go unnoticed wherever no one checks that list. The log line should carry the title, starting file and folder, so one comparison pins all three.

Right now the fake platform's ChooseFile logs "dialog: " plus the title and pushes the whole FileDialogRequest onto a dialogs vector. Tests that care about where the dialog opens must read dialogs.back().initialName and initialFolder separately. In the LibraryList test that is two extra EXPECT_EQs after the first Add, and the second Add's starting point is never checked at all. The SetupDialog test builds a "name in folder" string by looping over the dialogs. Putting " at <initialName> in <initialFolder>" into the log line itself lets every log comparison cover the dialog's start, and the dialogs vector can go. I prefer this to keeping both, because two records of the same request can drift apart.

In this test both Add clicks should open at headerA in lib/. The refused a=b.h pick should not move the start, so I build that expected string once and reuse it for both clicks. Every other test whose log holds a dialog line has to gain the suffix too. That includes the SourcePane test, which expects lib/Long.h, and the SettingsSaving test, which expects lib/b.s. Any other use of dialogs still needs a look.